If a bookmark file, a backup, or Firefox's lock file is a FIFO instead of a regular file, backing up, restoring, or checking whether the profile is locked hangs forever. It waits for a writer that never comes. These operations should fail at once with a clear error, or for the lock check, report no lock, and leave all files as they were.

Right now copyFileContent takes an already-open QFile. BackupRotation::copyBytes and BackupRestorer::replaceLiveFile each open the source with QFile::open(ReadOnly). On a FIFO that open blocks until some writer shows up. FirefoxParser::isProfileLocked has the same problem because it calls ::open without O_NONBLOCK. I want copyFileContent to take the source path and open it through a RegularFile helper. That helper refuses anything that is not a regular file without blocking, so the open-and-check logic lives in one place and is not repeated by every caller. The callers also change: replaceLiveFile passes the path and reads permissions through QFileInfo. For the lock check, adding O_NONBLOCK is enough, because a FIFO opens at once and holds no lock.

BackupRotation::run needs its own check before removeLeftovers and the rotation. Otherwise the existing copies would shift for a backup that then fails. Tests should create a real FIFO and assert three things:
- backupFile throws quickly with a "not a regular file" message;
- a restore fails for either side and leaves the directory unchanged;
- isProfileLocked returns false.